The sources don't follow one consistent format. Include blocks are in no particular order. Some files keep the benchmark header in its own group. Short functions sit on one overlong line, and wrapping differs from file to file. We want every file, this benchmark included, in the project's single formatting style, so layout stops getting in the way of review and every future change is formatted alike.

This benchmark file lists the storage and support headers before the export headers. It also keeps benchmark/benchmark.h in its own group between the project headers and the Qt ones. BM_PdfExportCommand and BM_WebPageExportCommand are each written as a one-line body that calls exportCommand, and both lines run long. The other benchmarks and tests show the same drift: includes out of alphabetical order, and call arguments wrapped in varying ways. The cause is simply that the tree is not formatted to one style. So the fix is to apply one style everywhere rather than hand-edit this file.

Concretely, the project headers get sorted alphabetically: app, then export, then storage, then support. benchmark/benchmark.h moves into the angle-bracket group with the Qt headers, sorted after them. The two one-line functions are broken out with the brace on its own line. The BENCHMARK registrations, UseManualTime, the millisecond unit and the three iterations are unchanged, and so is the logic. Reordering includes is only safe if no header depends on another being included first. I need to check that the build still succeeds after sorting, probably across all the touched files. No behavioural test applies. The check is that everything compiles, the benchmarks still run, and running the formatter again produces no further changes.